The host simulator cannot make a handle lock fail, and it does not track whether locks are balanced by unlocks. So tests cannot show that the module survives a null lock from a host low on memory, or that it releases every lock it takes. Both should be testable.

Today CHostSim's LockHandle always succeeds. It moves the block on every lock, which catches stale pointers kept across commands, and UnlockHandle does nothing. HandlesOutstanding counts live handles, and FailNextHandle makes a handle allocation fail. Nothing lets a lock itself return null, and nothing notices a lock left without its unlock. I want a counted failure: FailLock(n) makes the n-th lock from now, counted from 1, return null, and 0 means never. A single "fail next lock" flag would not reach a lock deep inside a render, because the module may lock several handles before the one that matters.

I also keep locksHeld_. A successful lock increments it, and a failed lock does not, since the caller gets nothing to unlock. UnlockHandle decrements it, and LocksHeld() exposes the count. Both fields start at 0 in the class. Tests should pin down two things. First, a failed lock at several positions is handled without a crash. Second, LocksHeld() returns to zero after each command, including the ones that bail out early. The module's lock sites still need a look for null checks.